Several queries return wrong rows. On a table with a language (collation), a LIKE with a literal prefix goes through an index that holds collation keys, not character prefixes, so it can miss or add rows. A live result set drops any condition that names no table, because nothing reads the rows to test it. Under an outer join, a child-table condition that ANDs parts from ON with parts from WHERE is handled as one unit, so some of its parts are applied wrongly. These results should match the plain definitions of the queries.

Today `AssignTableCondition` folds and rewrites a copy of the condition and passes that tree to `AddFilter`. If the resulting filter is only per-record and neither `force_filter` nor `keep_per_record_filters` is set, it drops the filter and moves the copy to `query.residual`. Otherwise the filter stays. On a table whose `GetLanguageId()` is not zero, the index keys are collation keys, and their leading bytes are not a character prefix. A prefix comparison, probably what `RewritePatterns` makes of a LIKE, can then be given an index-backed evaluation class and answered wrongly. Nothing in this path looks at the language.

I will add a recursive check for a `kNodePrefixCompare` anywhere in the tree. It walks `first` and the `second`/`next` chain, the same shape `FoldConstants` uses. When the table has a language and the tree has such a node, the engine must not get the tree as an index filter. If filters are not being kept, the copy goes straight to the residual without ever calling `AddFilter`. If they are kept, I install a callback filter that evaluates the tree on each record. It reads columns of the table's own set with `GetFieldValue` and `StoredToExpressionValue`, and it passes only a non-null boolean true. I fold the residual handoff into one helper that returns false, so both exits behave as before. The callback holds a raw pointer into the copy, so the copy must still be moved into `filter_trees` before activation. That ordering stays as it is, and a `unique_ptr` move keeps the pointer valid.

The second problem is live results. There the result is the table itself, and no row loop runs the residual, so a condition naming no table is lost. At the end of `AssignTableFilters`, when `keep_per_record_filters` is set, a residual exists, and there is exactly one source table, I move the residual into that table's `filter_trees`, clear `has_residual`, and activate a callback filter built the same way. With more than one source table I leave things alone, since a live result is probably never a join. The per-record callback is simpler than asking `AddFilter` to judge a tree that may reference nothing at all.

Third, in `FilterAssigner`, a condition on an outer-join child goes whole either to `IsOuterOnPart` handling or elsewhere. An AND there can mix an ON part with a WHERE part, and an outer join treats those differently. So when the table is an outer child and the node is an AND, I assign both halves separately and let each take its own route. Non-outer children keep the direct `AssignTableCondition` call.

In `JoinAnalyzer`, when the left table is a plain-link child, the code also overwrites `r->position` with `l->position + 1`. That renumbering is probably inconsistent with how positions are assigned and read elsewhere, so I stop doing it there. I still need to check every reader of `position` to confirm that nothing depended on the bump.

Tests should cover several cases. A LIKE 'ab%' on a table with a language must return exactly the rows a full scan gives, including letters the collation orders apart from their byte values, both with and without kept filters. A live single-table query with a table-free false or parameter condition must yield no rows. A LEFT OUTER JOIN whose child condition is `a AND b`, with one part from ON and one from WHERE, must keep the unmatched parent rows the ON part implies while the WHERE part still filters. Join order must also be checked when the left table is a plain-link child.